The main-window reading tests drive the window against a simulated exchange that is started in the test directory as if it sat behind a real serial port. They also reach straight into the window's public control members, such as the list box, the tool buttons, the gauge and the continuous-reading panel. Those public members are going away from the window's interface. These tests need to keep working against the window without them. The exchange should be served in memory behind the port the program opens, on a test clock, so that reading tests stop depending on the host's serial setup.

Today each reading test calls StartExchange with the test directory and a configuration, then CreateMainForm with just that directory. The window opens its link over the serial port with real time. After that the test pokes at form->ListBox1, form->ReadDataToolButton, form->StopToolButton, form->CGauge1 and form->UnInterruptPanel as public fields. Two things break this. The window is losing its public list of controls, from FileMenu and the menu actions through to the tool buttons. Its constructor is also gaining a link factory, so the link context can be made over something other than the real port. The main-window tests and the options tests are being moved the same way, and the reading tests have to follow.

For the exchange, I plan to use StartInMemory with the configuration and wrap it in a TSimPort. That port stands for COM1 and supplies a factory that CreateMainForm passes on as the window's link maker. In this fixture I put that into one helper, Open, which sets exchange, port and form in that order. Every test then starts with Open(Holding(...)) in place of the two lines it has now. I keep the port as a fixture member next to the exchange, because the window's link holds it for as long as the window lives.

Teardown order matters. The form has to go first, because its destructor waits for a reading thread that may still be using the link. The port goes next, and the exchange last, since the port is built over the exchange. So TearDown resets form, then port, then exchange. The closing test already resets the form itself mid-test while holding the reader, and that still fits, because port and exchange outlive it.

For the controls, I could add accessors to TMainForm. I would rather not widen the interface again. The window is a QMainWindow whose widgets carry object names, so I look them up by name and type through the shared Child helper: QListWidget "ListBox1", QToolButton "ReadDataToolButton" and "StopToolButton", QProgressBar "CGauge1", QLabel "UnInterruptPanel". This also checks that the names survive. The status bar panel accessors and Link(), Reader() and LoadFromATSMenuItemClick stay as they are, so those calls don't change. The continuous-reading test still adds records through exchange->AddRecord while the window reads, which an in-memory exchange should accept the same way.

The assertions themselves stay the same. The full read writes the header, the column line and the expected call lines to calls.txt, and shows all of them in the list with the last row current. The read button is enabled again and the stop button disabled afterwards. The gauge equals the rejected-record count, which must be positive. In the large-list test, 19987 earlier items plus the new lines cross the threshold, so the list empties while the file keeps 14 lines. Closing during a read ends without deadlock once more than 50 rows have arrived. A continuous start shows "Идет непрерывное считывание", and stopping clears that text and re-enables reading.

The header comment should say that the exchange now sits in memory behind the port on a test clock. The unattended start remains a separate process over a pseudo-terminal, and I leave that part of the file alone.